The System page decides whether a block backup may be saved from its own record of which blocks have been read, kept apart from the blocks themselves. That record drifts from the data. A short reply after a full read marks a block empty again, and so does a short read after loading a backup file. Good data then gets refused. The refusal should follow what the blocks really hold.

Today the Device owns a BlockBackupGuard that listens on the channel beside ConfigBlocks. SystemBinPage takes a reference to it, asks it for `missing()`, and calls `backupLoaded()` when `GetParFileClick` reports a load. Because the guard keeps its own rule, a short reply clears a block it had marked filled. The blocks probably keep the bytes they already have, so the two disagree. I could patch the guard's rule, but that still leaves two listeners deciding the same thing. Instead I will let ConfigBlocks answer `filled()` and `missing()` itself, and have a backup image it takes mark all six blocks filled. I then drop the guard from Device, from TQXVantor and from the SystemBinPage constructor.

setAllBlocks also gets a check through `configBlocks.refuseUnfilled(kBackupOrder)` before its dialog; what that call does still needs a look. The refusal text now comes from block_backup_refusal.h. The test moves to ConfigBlocks and should pin down these cases:
- a short reply does not fill a block;
- a longer reply does fill it;
- a short reply after a whole one keeps the block filled;
- a loaded image fills all six and survives a later short read;
- status polls do not count.